When the message thread removes a modulation link whose target parameter no longer exists, the audio thread's copy of the links can hold the last reference to that link's weak-reference holder. The audio thread's next refresh then ends up freeing it. The audio thread must never free memory, so those releases need to happen on the message or load thread instead.

Today refreshAudioLinks runs on the audio thread after a successful try-lock of linksLock. It overwrites audioLinks with copies from links and clears any slots past the new count. Both the overwrite and the clearing release the old ModLink references. If the link was removed on the message side and its parameter is gone, that copy holds the last reference, so the audio thread frees the holder. linksChanged is currently an inline fetch_add on linksVersion.

My fix is to move the old entries into a second array, replacedAudioLinks, before copying the new ones in. Moving a reference doesn't count it down. linksChanged, which the message or load thread calls with the lock held, then clears that array. It becomes out-of-line so it can do this, and the destructor should release the array too. I rejected the alternative of having the audio thread hand entries back through a queue, because a second fixed array guarded by the same lock is simpler. There is one edge case: if the stored entries plus the current ones would exceed maxAudioLinks, the refresh returns early and keeps the previous copy until a link operation frees room. A test should remove links whose parameter has been destroyed and check that nothing is freed during the audio callback.